Several test files each carry their own copy of a helper that sets or clears an environment variable and restores it afterwards, plus a separate shared time-zone-only helper. The copies differ slightly and drift apart. The paths tests should use one shared, common implementation instead of a private copy.

The paths test has its own anonymous-namespace `ScopedEnv`. It saves the old value with `getenv`, then calls `setenv` or, when given `nullptr`, `unsetenv`. On destruction it restores the saved value, or unsets the variable if it was absent before. The Util tests have a near-identical class that also calls `tzset()`. The local-time and activity payload fixtures hand-roll the same save and restore logic for `TZ`, and other suites use a shared `ScopedTimeZone`. I want one helper under `zv::testing`, in the common test headers, that all of them use.

The shared version has to call `tzset()` so that `TZ` users behave as before. For variables like `XDG_CONFIG_HOME` or `HOME`, the extra call is harmless. It must keep the `nullptr`-means-unset convention, and must restore a variable that was unset at the start to unset rather than to empty. Here, a `using zv::testing::ScopedEnv` keeps the test bodies untouched. The existing `PathsTest` cases, which set and clear these variables, are what pin down that the behaviour is unchanged.